The pending-text line for the selected row can show an outdated value. After a restore, an undo or a reload, the row's value changes, but the line still shows the text from before. It should always show what an apply would write from the file's current contents.

Today RowEditor::showPending truncates the text to 4096 characters, adds an ellipsis if it cut anything, and writes it into host_.pendingText(). It is an instance member tied to host_. The row refresh in the rows code, which reloads a box's value and its comment label from the file, cannot call it because it has only a WindowHost, not a RowEditor. So after a restore, undo or reload the pending line keeps its old text.

I'll move the truncating display into a static function that takes the target QPlainTextEdit and the text. showPending then becomes a thin call into it. That keeps the 4096 limit in one place, so refresh never has to copy it. Refresh can then rebuild the pending text as the box text plus the comment and show it, but only when the selected row (the N9 action's hint) is the refreshed one. A test should check that a refreshed selected row updates the line and that other rows leave it alone.